The response measurement has several rough edges. The same bracket given in the opposite order can produce a slightly different curve, because the sampled pixels depend on which frame sits in the middle. `-outfile` can name one of the input images, even through another path or a link, and the curve then overwrites it. A folder, pipe or device as the output is only refused after all frames are read and fitted. `-ev` accepts any positive step, however implausible.

The same frames should give the same curve bit for bit, whatever their order. A bad output target or step should be refused up front with a clear message.

Today `runResponseMeasurement` treats the middle frame, `frames / 2`, as special. The thread reading it feeds a `SmoothPixelChooser` that picks up to `sampledPixels / levels` of the smoothest pixels per green level. A second thread reads the next frame into `CandidateLevels`, which hold grid values until the chosen pixels are known. Only then are the remaining frames read in parallel, each filling in the chosen indices. `logExposure` is written as going down from frame 0 and flipped when the frames run dark first. The pixel set therefore depends on which frame is in the middle, and with an even count reversing the order changes that frame. The fit also sees the frames in the order given. Reversing a bracket changes both inputs to the fit, so the curve cannot be reproducible.

My plan is to choose the pixels by position alone, with the regular `SampleGrid` over the frame. Every frame records the levels of the same grid pixels into its own per-channel vectors. Then all frames can be read side by side in one `forEachStrip`, and the held candidate levels and the two-phase read go away. After reading, I build `ResponseSamples` with frames reordered from least exposed up, so `logExposure` is always `f * step`. I prefer this to keeping the smooth-pixel chooser and running it on a fixed frame, for example the darkest. That frame is only known after every mean green is computed, which would force a second pass. The fit's weights already choose among a pixel's values by exposure, so positional sampling loses little.

The header check moves from the middle frame to frame 0, now `FirstHeader`. Other threads block in `wait` until frame 0 publishes its header. Frame 0's thread must therefore start first, or a single worker could deadlock; I believe `forEachStrip` hands out strips in index order, but that needs a look. DCRAW gets a single thread for every frame, as its remaining frames already had. Frame 0 still publishes `nullptr` when it fails, so the waiters give up, and the report then prints frame 0's message. Reporting now walks frames in the order given and stops at the first failure. The direction and overlap checks read green from each frame's vector, using `levelCount` from frame 0's header.

For the output, I compare `stat` device and inode of `options.outFile` against every image. This catches the same file under another path or a hard link, not just equal strings. Before any reading I also ask `writeTarget` whether the path can take a file, and report its reason through `formatMessage`. `writeResponseFile` drops its own mkstemp, fchmod, write and rename code and uses `replaceFile`. It encodes into a string first. I still need to confirm that `replaceFile` keeps the umask-based permissions and cleans up its temporary file on failure, as the old code did.

`parseExposureStep` narrows to 0.1 through 8 EV, because a step outside that range is almost certainly a typo that would scale the whole curve. The `-ev` message must name the new range. NaN still fails the comparison, and a fraction like 1/3 still passes.

Tests should pin down several behaviours:
- The bracket given forwards and reversed yields byte-identical curve files, including with an even frame count.
- `-outfile` naming an input, directly or via a link, is refused and the image is left intact.
- A folder as `-outfile` is refused before any "Read" line is printed.
- `-ev` values of 0.1 and 8 are accepted, and values just outside either bound are rejected.
- A size or depth mismatch against frame 0 names frame 0 in the message.